Every list refresh copies each torrent's full status into a per-hash map. That doubles the per-tick work and memory for large sessions. The latest status by hash should stay available to callers, including MainWindow's status_by_hash() accessor and the tests, without keeping a second copy of every status each tick.

Today ListRuntimeState keeps _status_by_hash as an unordered_map from hash string to TorrentStatus. StatusRecordStep clears it and copies every status from state.snapshot into it, while the snapshot itself already holds the same data for the tick. I want a lookup that points into the snapshot instead of duplicating it. So the runtime member becomes a StatusIndex, and MainWindow's accessor returns a const StatusIndex&. Callers then use find() returning a TorrentStatus pointer or nullptr, plus contains(), instead of iterators, count() and at().

The catch is lifetime. The index must never outlive the vector it points into. SnapshotStep therefore clears it before replacing state.snapshot, and StatusRecordStep re-indexes after the pending-add filter and the sort. If either of those reorders the vector, pointers taken earlier would dangle. The index keeps its iteration shape, because DuplicateTorrents iterates it, but the key type may no longer be std::string there, hence the explicit conversion. ContentPaths and the engine tests move to the pointer form. Tests should pin that the paused and seeding state is still seen through find() after a refresh.